The batch tool can write LogFile.xls, a CSV of psi and a plot, but it cannot save the energy of a run level by level or the displacement and stress extremes of each segment. Users who script runs want both as files they can check. They also want to learn when a run's energy drifts away from level 1's, which is the sign of an unstable run. The tool should take `--energy` and `--envelope` file names. It should list them among its planned outputs, write them after a completed run, and report failures and truncated energy files on stderr.

Today plannedOutputs lists the log, the CSV, and the --plot file when one is set, then always the standard output. writeResults calls a small helper for each output that is set, such as writePlot. Each helper prints "velarion-batch: --option: reason" on a failure and returns false. writeResults chains the results with `&& written`, so every output is attempted even after one fails. The options parser now fills options.energy and options.envelope as optional paths. It rejects them for the precision run, so I only need to plan them and write them.

I'll add writeEnergy and writeEnvelope in the same shape as writePlot. For the envelope that is a thin wrapper around writeEnvelopeCsv. For the energy I build the EnergyRecord once with energyOfRun and pass it to writeEnergyCsv, rather than letting the writer compute it again. That way I can compare levels() with kept().size() afterwards. When fewer levels were kept than were checked, the file is still written and still counts as success. I print a warning that gives the range of levels in the file and the total, so nobody mistakes the file for the whole run. The counts are cast to long long for %lld, because levels() is an int64 and size() is unsigned. The new rows go after --plot in plannedOutputs, and still before standard output. That presumably lets the same-file check cover the new names.

A test should pin down several things. Both paths appear in the planned outputs in that order. A write that fails, for example into a missing directory, prints the prefixed message and makes writeResults return false, and the later outputs are still written. The truncation warning appears only when levels exceed the kept rows.